The program cannot ask the operating system for its version record: major and minor release, and product suite flags such as the embedded-edition bit. It needs that to choose paths, like where an embedded edition keeps its settings. This must come from the running system in production and be controllable in tests.

Today Platform holds the adapters main() or a test fixture builds: settings store, message boxes, clock, serial and socket links, plus the ANSI codec and program folder. Nothing in it answers "which OS version is this?". Code that needs that would have to call the system directly, and tests could not steer it. I am following the existing pattern. I forward-declare an interface, IOsFacts, next to the other adapters and add a nullable OsFacts pointer to Platform, so the owner keeps the concrete object. A free static query would be simpler, but it breaks the rule that everything reads the OS through Platform.

The Linux implementation splits the kernel version into major and minor and leaves SuiteMask at 0. That way no embedded-edition branch fires. Application sets the pointer after MakePlatform, since that helper takes only the settings store, message boxes, clock and program folder. TestPlatform wires a FakeOsFacts. A consumer probably still needs a null check. Tests should pin down that the fake's version record, with the suite mask set and cleared, is what Foundation reads through Os.OsFacts.